In the paper selector screen, pressing the vendors button and pressing the printable button each run their own copy of the same source-list refresh, differing only in the category code and which button is highlighted. Any fix to one copy can be missed in the other. The two presses should share one path and behave identically apart from that.

Right now pressVendors and pressPrintable each build a code from their constant (kVendorCode or kPrintableCode). Each then calls showPanel on sourcePanel_ with its button index, sets filling_ while it clears and refills sources_ from selector_.sourcesOf(code), and goes on with the rest. The vendors path ends with selector_.showKind(code) and refreshDesign(), and the printable path probably does the same. The duplication is the whole problem. I want one member taking the code and button index, with both press handlers reduced to one-line calls into it. I'm making it public in the header, next to the press methods, because tests and the keyboard drive the screen through those calls.

The filling_ guard has to stay around the list rebuild so selection signals don't fire while the list is being refilled. I still need to check that the printable tail really matches the vendors tail before I merge them. A test should press each button and check that the right panel button is active, that the source list matches sourcesOf for that code, and that the shown kind follows.